When the master-list dialog is reopened with a stored search domain the card cannot actually have (for example 99), the domain field should show a valid value, "0", rather than the invalid stored one. Today, stale or corrupt saved settings carry a domain that is not valid for the card back into the dialog.

The test currently opens the list with kSearchOne and domain 15, closes it, and then checks that the next modal dialog keeps the search-one mode. It never looks at the domain shown in IDC_MASTERS_SEARCHING. Domain 15 is probably within range for the card, so the existing test would not notice if a stored value were passed straight through. I want the dialog to fall back to domain 0 whenever the remembered domain is outside what the card supports, instead of showing or using an impossible number. Clamping to the upper bound is the other choice, but 0 is the natural default and is easier to reason about.

The restore path that loads the saved domain when the dialog initialises probably needs a range check against the card's domain limit. In the test I store 99 and assert that the field reads "0". The mode assertion stays as it is, so the test still shows that the search mode carries through while only the bad domain gets reset.